When the JACK process callback reports missed cycles, the time delivered with the cycles-missed news can be stale. The reading thread can see the missed-cycle count move before the matching miss time is visible. The news should carry the time of the miss it reports. This matters all the more now that a second thread may also be the one to report it.

Right now, on a missed cycle, `process` increments `m_missedCycles` first and stores `m_lastMissAt` second, both relaxed. The reader loads the count relaxed, sees it changed, then loads `m_lastMissAt`. Nothing orders those two loads, so the reader can see the new count together with the old time, and the cycles-missed news goes out stamped with the previous miss. The fix is to store the time first and publish the count afterwards with release, so a reader that loads the count with acquire and sees it move is guaranteed the time stored before it. The reporting is moving into a shared routine that either the receive loop or a receiver's thread can call. That routine uses an exchange on the told counter so each move is reported once, and it needs the acquire load on `m_missedCycles`.

I could have put a lock around both values. But this runs in the realtime callback, so a release/acquire pair on one atomic is the cheaper option. One edge case stays: if two misses land before a reader looks, it gets the latest time, which is fine for "last miss at".

A unit test can't reliably catch the reordering. What a test can pin down is that the time paired with each reported miss is never older than that miss, and that each move of the count yields at most one piece of news.